Drawing a chart holding many points per series is too slow on each decode tick, because every segment of every series goes through clipping and library rounding even when it already lies fully on the plot. Drawing should get cheaper for all chart kinds, including the two-line and four-of-five-line builds, while the produced pixels stay exactly the same.

Today emitClippedPolyline sends every segment through clipSegment, and toPixel rounds each coordinate with std::lround. With up to 10^6 points per series, nearly all segments sit well inside the clip rect, so the clipping work is wasted. The per-coordinate lround call is also costly. My plan is to check first whether both endpoints of a segment lie within the clip rect, using the same closed bounds on left, right, top and bottom. If they do, I map a (only when out is empty) and b to pixels and append b only when it differs from the last pixel. I still need to check that this matches what the clipped path appends for an unchanged segment, including points exactly on the border. NaN coordinates in a fail every comparison, so such segments still go through clipSegment, but a NaN only in b can pass the check, because std::min and std::max then return a's coordinate.

For rounding, I truncate to int and then step one pixel away from zero when the remainder is at least 0.5 in size. That matches lround's halves-away-from-zero rule, and the subtraction is exact. I limit this to values whose size is below 1 << 30 so the int conversion cannot overflow. Anything else, NaN included, still goes to lround. A test should compare the new pixels with the old ones for ±n.5, values near ±0.5, huge values and segments on the border.